When the disk fills up while a headless run is recording, the recovery journal goes wrong. The periodic commit can throw out of a timer callback. A failed insert or commit leaves the journal's count of pending rows out of step with what SQLite actually kept. The error says only "disk I/O error". The journal should survive a full disk: report the failure rather than crash, always know how many rows the file really holds, let the table write the lost rows again later, and be able to close while keeping what was already saved. The error should also give the system's reason.

Today the journal batches inserts. `append` opens a transaction when `m_pending` is zero, steps the prepared insert and bumps the counter. `commit` runs `exec("COMMIT")`, then zeroes the counter and restarts `m_sinceCommit`. A `QTimer` calls `commit()` every `kCommitMs` whenever rows are pending. Every failure becomes a `TableError` carrying only `sqlite3_errmsg`. That design holds up while the disk accepts writes. Once the disk is full it breaks in several places.

The root cause is that on SQLITE_FULL or an I/O error SQLite may roll back the whole open transaction by itself. After that, `m_pending` still claims rows that no longer exist. Because the counter is non-zero, the next `append` skips `BEGIN` and writes in autocommit mode. A failed `COMMIT` goes wrong in two ways: it leaves `m_pending` unchanged, and it skips the timer restart, so `flushIfDue` retries the commit on every row. Worst of all, when the timer slot's commit throws, the exception leaves a Qt slot, which ends the process. `clear` can also leave a transaction open if the `DELETE` fails.

My fix is to stop guessing from the counter and ask the engine. `append` should begin a batch whenever `sqlite3_get_autocommit` says no transaction is open, and reset `m_pending` at that point. After a failed step or commit, a small helper rolls back if a transaction is still open and zeroes `m_pending`, since those rows are gone either way. The error message has to be captured before that rollback, because the rollback would overwrite it. `commit` should restart `m_sinceCommit` before it tries, so a failing disk is retried on the next turn rather than per row. `clear` gets the same cleanup, and its rows stay in place if the delete fails. The timer slot catches `TableError` and turns it into a signal. I considered swallowing errors inside `commit` instead, but callers such as `clear` and the table's post path need the throw. So only the slot converts it.

The table above also needs to know how many rows the file really holds, so it can re-write what was lost. I'll keep `m_rows` for committed rows and expose committed plus pending. `start` and `finish` reset it. `resume` sets it from `SELECT count(*)` on the journal's table, leaving it unchanged if that query fails. I also need a close that commits what it can, tolerates a failed commit, and keeps the file on disk rather than deleting it the way `finish` does. The table side connects to the signal, marks itself behind, and later appends rows from its own engine, starting at its base plus the journal's row count.

For diagnostics, `sqlite3_system_errno` plus `strerror` turns "disk I/O error" into something like "File too large". I'll include it only when the errno is non-zero, and leave it out when there is no handle.

A test should pin this down without needing root. Run the real program in a child process with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, so writes fail with EFBIG. The process must not crash, the error should name the system reason, and after recovery the journal's row count should match what is actually in the file.